Every simulation starts its engine inside the engine's own folder next to the GUI program. It writes the input there and reads the results back from the same place. This breaks in an installed layout, where that folder may not be writable or the engine may live elsewhere. It also lets runs step on each other's files and leaves leftovers behind. When an engine fails, the user sees only an exit status, not what the engine said.

Each run should work in a fresh folder of its own. Afterwards only the reports should remain, unless the user asks to keep everything. "Long/Short Results..." should open the reports of the sheet's last run. A failing engine's message should include the first line it printed to its error output.

Today `exportAndRun` treats `settings.workingFolder(engine)`, which is the program folder plus `engine.folder`, as three things at once: where the engine binary lives, where the input is written, and where results are read back. Before each run it clears old result files with `removeResultFiles`. It then calls `runProgram` from the bridge's own child-process helper. `importResults` and `nameReport` recompute the same folder. So there is one shared, fixed directory per engine, and it must be writable beside the executable. That fails for an install under a prefix. It also means two sheets, or a stale crash, share files.

I want to separate finding the engine from running it. `BridgeSettings::enginePath` looks in three places:
- the build-tree folder beside the GUI program;
- the install prefix's `libexec/tokarium`;
- `lib/tokarium`.

For the run itself, `exportAndRun` asks `RunFolder::create(settings.runParents, problem)` for a new folder and stores it on `run.folder`. If no folder can be made, the run fails with that problem text. The input goes into the new folder, so the old `removeResultFiles` calls are no longer needed: the folder is empty to begin with.

For launching, I'm switching to the shared `runChild` in `process/child_process.h`. The hybrid engine's speed solver is moving to it too, so both sides use one runner. I fill a `ChildRequest` with the folder, the horizon arguments, the time limit and `keepWaiting`. I also turn on error capture and its own process group, probably so that stopping an engine also reaches anything it spawned. The first line of the captured errors becomes `engineMessage`. That line is appended to the "ended with status" or "stopped by a signal" text, so the user learns why the engine failed and not just that it did.

`StartRun` needs restructuring, because cleanup must happen on every path that created a folder. I reset `run.folder` at the start so a previous run's reports don't linger as the "current" ones. The import and status reporting now sit inside the success branch. After that, if a folder exists, it is either kept whole when `settings.keepRuns` is set, or trimmed with `keepOnly` to the long and short reports. This trimming also happens when the input cannot be written or the child reports a problem. If the engine program isn't found, no folder was ever made and we simply return.

`nameReport` drops its settings argument and returns early without a folder. `importResults` can rely on `run.folder` being present, since it only runs after `exportAndRun` succeeded.

Outside this file, `reportFile` has to follow `run.folder`. When the sheet hasn't run, it falls back to the bare file name. The settings struct gains `runParents` and `keepRuns`, and `forProgramFolder` fills them with `defaultRunParents()` and false. The test helpers need a runs folder to point `runParents` at. The bridge's old child-process test goes away with the old helper; the shared runner probably needs equivalent coverage where it now lives.

The continuous-run test should pin down three things:
- the run's folder sits directly under the test's runs folder;
- after a successful flowrun only `results.htm` and `short_results.htm` remain in it;
- `reportFile(sheet, true)` points at that folder's `results.htm`.

The existing failed-run tests still need to see the "(flowrun was stopped by a signal)" wording. The engine message is added only when one was captured, so that wording survives.